The fuzz targets check UTF-8 with a fuzz-only helper, FuzzValidUtf8, declared in the fuzz support header. The same rule should be checked by one shared routine that fuzzers and other tests both use, so the two checks cannot drift apart.

Today this fuzzer builds a trace frame with TraceBuildFrame(1, 0) after checking the loaded resolution and aspect values. It then asserts FuzzValidUtf8 on the result before calling TraceWriteFrame. The config fuzzer does the same, and the high-score fuzzer asserts FuzzValidUtf8 on its JSON before saving. The helper is declared in the fuzz support header with the comment "True when text is well-formed UTF-8". I want that check to live in one shared place under tests, and I want the fuzzers to use it instead of keeping their own.

My plan is to drop the FuzzValidUtf8 declaration from the fuzz header and have that header include tests/utf8_check.h. Every fuzzer that includes the header then gets IsValidUtf8 without a new include of its own. I rename each call site, including this one. The old definition probably sits in the fuzz support source and needs removing, and I should confirm the build links the shared code. The shared routine should be tested against truncated sequences, overlong encodings and surrogates, so its behaviour stays pinned.